A copy job opens the database twice. The start-up opens a connection to read the table list, closes it, and then the job logs in again with the same connection string. On PostgreSQL each log-in costs a new server process and a password exchange, so every job pays that price twice for no gain. The job should reuse the session the start-up already opened when the connection string matches. The connection must still be closed cleanly when no job takes it: on an empty table list, on failure, and after the job ends.

Today OpenConnectionAndLoadTables builds a local db::Connection. It opens it, runs openDatabase, reads kTableListQuery row by row, closes the cursor and then closes the connection. A moment later clsDataCopy::Open_Database_Connection makes a fresh connection from the same ConnectionString. Reconnecting is the whole cost. The fix is to keep the start-up connection alive and hand it over. I keep it in a file-local holder in the anonymous namespace, together with the connection string it was opened with. The job asks for it through a take function that moves it out only when the string matches exactly and returns nullptr otherwise. That keeps the job's fallback simple: if nothing is handed over, it opens its own connection as before. I could pass the connection through HandleDataCopy and into clsDataCopy explicitly. That would thread a parameter through several signatures. The handoff keyed on the string touches only the one place that opens.

Edge cases. If the table list is empty, the start-up raises its error and no job runs, so I close the connection right away rather than keep it. Before opening I drop any leftover held connection, in case this is a second start-up. After HandleDataCopy returns, and in the catch path, I drop whatever is still held, so a job that failed before taking it does not leave a session open. The catch path resets the handler first and then drops the connection. The table-list statement should also be marked as a small result: it is a few hundred rows at most. Reading it whole instead of through a server cursor means nothing is left pending on the session the job inherits. The cursor is still closed explicitly before the handoff.

Elsewhere, the header needs declarations for the take and drop functions, a forward declaration of db::Connection, and <memory>. Open_Database_Connection must try the take first and fall back to opening its own connection. Its SQL Server setup, SET DATEFORMAT and the use-database statement, still runs on whichever connection it ends up with. That is fine, because it only repeats what openDatabase probably already did.

A test should check these cases:
- With a non-empty table list, the job receives the same connection object and no second Open happens.
- A different connection string yields nullptr and a fresh open.
- An empty list leaves nothing held.
- After Main returns, normally or through the catch, nothing is held.